On PostgreSQL, every write from every service process queues behind a single writers' lock. One long write transaction, whether from another process or from anything else on the database, stalls every note, upload and sign-in until it ends. Only polls and downloads keep going. Writers on one shared database should run side by side, as they would behind a load balancer. Every task change must still get a stamp of its own. The recurrence generator must still never deposit a due date twice. A poll must never report a last change that would let a client's next download miss a change committed later under a smaller stamp.

Today the PostgreSQL storage serialises writers. A change outside a transaction becomes a write transaction of its own: it takes an advisory transaction lock and bumps a commit count in WRITECOMMITS. `Stamps::next` then moves the single STAMPSEQUENCE row, and `touchUser` overwrites the user's row in USERCHANGES. So stamps are strictly ordered by commit, and reads can answer "last change" straight from that row. The test `readsGoOnWhileAWriterHoldsTheLock` pins this down. It has psql hold `pg_advisory_xact_lock(345416625519)`, checks that polls and downloads still answer, and checks that a note blocks until the holder is terminated.

The cost is that every writer on every process waits on that one lock and on that one sequence row. I want writers to stop waiting for each other. On PostgreSQL, a stamp becomes the writing transaction's id added to the old LASTSTAMP as a base. That keeps stamps growing past whatever the database already held, and every transaction gets one without contention. Per-user changes go as new rows into a USERSTAMPS table, so two writers never update the same row for one user. Statements outside a transaction simply run as their own serializable transaction, and the advisory lock and commit count go away.

The hard part is the poll. Transaction ids are handed out when a transaction first needs one, not at commit, so a later stamp can commit before an earlier one. If `lastChange` returned the largest committed stamp, a client would download "after" it and could miss a slower transaction that commits later with a smaller id. So the answer has to stay below the reading snapshot's horizon, the oldest transaction still in flight. Below it, every stamp is final. USERCHANGES still has to be consulted for what a database recorded before this scheme. The alternative of keeping a sequence row but not locking it would reintroduce duplicate stamps, and any lock on it brings back the serialisation I am removing.

This breaks two assumptions in `twoProcessesServeOneDatabase`. Stamps now belong to transactions rather than rows, so one generator run that deposits several tasks gives them all the same stamp. The check for unique DTSTAMPs therefore has to be limited to the workers' own tasks, whose titles carry a '#'. The check that LASTSTAMP equals the largest task stamp no longer holds on PostgreSQL, because the sequence is now just a base, so it goes. The header comment also has to stop promising that writes wait for a lock.

The second test becomes `workGoesOnBesideAnOpenWriter`. psql opens a transaction, forces it to take an id with `pg_current_xact_id()`, and sleeps. I wait until `pg_stat_activity` shows a non-null `backend_xid` for it, then record `getlastchange` as the baseline. While it is open, polls and downloads on both processes answer, and so does a `savenewnote`, which must now return 200 rather than block. I keep its DTSTAMP.

The key assertion is that `getlastchange` during the open transaction is at least the baseline and strictly below the note's stamp. The holder's id is older than the note's, so the horizon sits at or below it, and answering the note's stamp then would be exactly the gap that loses a change. Comparing the zero-padded strings is fine for that. After the holder is terminated, `lastChange` must reach the note's stamp within a timeout, and the note row must exist exactly once. The holder should also still be running at the point I check it, or the test proves nothing.